Two test files each carry their own copy of the same placeholder XML digital-signature block. It is a `Signature` element whose digest and certificate values are dummies, and it is used to give a CT-e document the signature shape the schema expects. The copies are identical and must be kept in step by hand. I want a single definition that both tests use, so that a change to the placeholder signature happens in one place and the two tests cannot drift apart.

At present this test file declares `kAssinatura`, a file-local constexpr string holding a full xmldsig `Signature` element. `CTeSozinho` uses it when `assinar` is true: it detaches any existing signature node, parses `kAssinatura` with `zv::LerXml`, and copies that root under the CT-e root. The other test builds the same markup as a local `std::string` inside `CTeComAssinaturaFicticia` and splices it in before `</CTe>` using `zv::SubstituirTodos`. The two literals match character for character, including the Reference URI `#CTe35250111222333000181570010000001231123456780`. That URI ties the placeholder to one particular fixture key, so a change to one copy would quietly break the other test.

I plan to move the literal into the shared `zvtest` helpers as `zvtest::kAssinaturaFicticia`, beside `zvtest::Fixture` and `zvtest::PastaTemporaria`, which both tests already use. I'll delete both local copies. In this file the `LerXml` call will take the shared constant. In the other file I'll wrap it in `std::string(...)` so the concatenation with `"</CTe>"` still compiles. The shared constant should be a `const char*` to match how this file used it. Its definition needs to be `inline constexpr` or live in a single source file, and that still needs a check.

No behaviour should change. The bytes handed to the parser and the replacement string stay identical, so the existing tests serve as the check. Both should pass unchanged, with the signed fixture still validating against the schema in each.